The render benchmark compares the engine with openmpt123 and xmp, but the engine's two figures are not comparable with each other. The linear figure comes from the full modux-play --render process, while the sinc figure comes from a small process of the benchmark's own that calls the C interface. A gap between the two could come from the resampler or from the program around it, and nothing tells which. I want a linear render made the same way as the sinc one, with its own column and ratios against the peers. That shows what the core costs on its own, next to the player program.

Today the benchmark has two engine entries in `players`. "linear" runs modux-play --render at RATE. "sinc" re-runs this program as `--render-child` with MODUX_RESAMPLER_SINC, and `render_child` loads the file through the C interface, renders it once and writes a 16-bit WAV. The ratio table pairs "linear" with "ompt", "ompt f2" and "xmp lin", and pairs "sinc" with "ompt". So the sinc ratio and the linear ratios differ in two ways at once, the resampler and the process that runs it. Whatever modux-play does besides rendering falls on the linear side only, probably argument handling and other start-up work, and that still needs a look.

The simplest fix is a third entry that reuses `render_child` with MODUX_RESAMPLER_LINEAR. I'll call it "lin C", which fits the `%8s` column. I considered switching "linear" itself over to the child process, but the point of that column is to time the real player a user runs, so it stays. With both entries in place, "linear" minus "lin C" is roughly the program's overhead, and "sinc" minus "lin C" is the resampler's cost. Because `render_child` already takes the resampler as an argument, no new code path is needed. The header comment and the comment on `render_child` have to stop calling it the sinc process, since it now serves both renders.

The ratios gain "lin C" against "ompt" and against "xmp lin", with the headings "LC/ompt" and "LC/xmpL". `headings` is a plain array indexed in step with `ratios`, so the two must stay the same length and order, six entries each. A mismatch would print the wrong labels or read past the end of the array. The extra player also adds one more interleaved render per run, which makes each benchmark run slower. For MUX songs the peers are absent. I should check that the ratio code skips a pair whose peer is missing, and "lin C" now adds two more such pairs.

To check the change, I'll run the benchmark on a couple of songs, ideally a MUX song as well. The header row should line up with the new column, and the six ratio headings should sit over the right values. The "lin C" WAV should cover the same length as the modux-play render at the same rate. The sinc table work going on elsewhere will change the child's start-up time, which is one more reason to keep a linear child as its baseline.